Saving a whole track writes several files into its folder, one after another, and each file is put in place as soon as it is written. If one of the later files cannot be written (full disk, a name that cannot be created), the earlier ones are already replaced, and the track on disk is a mix of new and old files that may not load. A track's files should be saved as a unit: either every file is replaced, or none is and no leftover temporaries remain. This needs tests that pin down both outcomes.

Today a single file is saved with data_save_begin, which opens a temporary beside the target, and data_save_commit, which flushes and closes it, renames it over the name and syncs the folder. data_save_abort removes the temporary. For one file this is all-or-nothing. A track, though, is several files, and committing each one in turn means a failure on the third file happens after the first two are already renamed into place. The fault is not in the single-file save. It is that there is nothing covering several files at once.

I'll split data_save_commit into two internal steps, save_finish (flush, close, remove the temporary on failure) and save_rename (rename and sync the folder), and keep data_save_commit as the two in a row. A set of saves can then finish every file first and rename only when all of them have reached the disk. Writing into a temporary folder and swapping whole folders would be more atomic, but a track folder may hold files the writer does not own. The per-file temporaries already exist, and renames within one folder are not expected to fail. The header will say plainly that a rename failing part way leaves the earlier files new and the rest old, and that temporaries never remain.

Edge cases. If data_save_begin fails for one name, what sits at the temporary path is not ours, for example a folder someone left there, so its temp must be cleared and the abort must not remove it. The set keeps the first error as "<name>: <reason>". Later files may still be added, and the commit must then fail without replacing anything and remove every temporary. An abort removes every temporary and leaves the old files. The set is cleared after commit or abort either way.

Elsewhere, the terrain writer should open its files through the set, logging "Can't open" per file, and commit once at the end. That call site needs a look to confirm it handles a null stream for a file whose add failed.

For the tests, the happy case writes old a and b, adds a, b and c. It checks that a still reads "old a" and c does not exist before the commit, then that all three hold new contents and the folder lists exactly three names, so no temporary is left. The failure case puts a folder at b's temporary name, b.tmp plus the pid. It expects null from adding b, the error "@tracks/t/b: can't create", a commit returning 0, a and c unchanged, and the sorted listing equal to a, that folder and c. The sort needs <algorithm>. The abort case expects only the old a to remain.